The per-channel delivery report counts an event again every time the caller reaches it. If a reader walks part of the way forward, steps back with PREV, goes forward again, or jumps with FIRST or LAST, the delivered, carried, damaged and unmatched counts grow past what a single NEXT walk would report. The report should describe what the read has handed out, so revisiting events must not inflate it. The report after any mix of walks should match one plain forward walk, in event-number mode and in time mode.

Today count_delivery adds an event's entries to delivery_ each time get_data hands one out, and nothing records which events were already counted. Any backward step, second forward pass, or FIRST/LAST jump therefore counts the same entries again. The report is meant to back a conservation check that each entry is delivered once or accounted for, so the repeats break that check.

I'll keep a record of which events the read has already covered, held as sorted, merged [first, last] spans of event keys. The key is the event number, or the time when synchronising by time, so I use a double. A step (NEXT or PREV) joins the new event to the previous one, whichever direction, since no event lies between them. A jump starts its own span. An event is new only if no span covers it, and count_delivery(step) then counts only new events. I prefer spans to a set of every key because a long read stays a handful of intervals, and lookup and merge are a binary search plus joining neighbours. When inserting, the new span can bridge the one before it and several after it, so the merge has to walk forward while spans overlap and then stretch to the new end. The first visit has no previous key, so even a step starts a fresh span. The record must be cleared wherever delivery_ is reset, probably in start, which still needs a look.

A typed test should walk about half the events forward, back past the start, forward to the end, then do FIRST, LAST and PREV to the beginning, in both modes. Every channel's counts must equal those of a single NEXT walk. The conservation suite's mixed walks should finish with a forward walk and compare the delivered, damaged and unmatched counts. By time, it should also check that FIRST and LAST give the first and last events of the forward walk.